A list whose columns take fixed shares of its width can open too narrow for its contents. Long headings and cell texts then get cut even though the window has room to grow. Screens should be able to have a list ask its window for enough width to show every column whole, but never more than still fits a small (1024-pixel) desktop.

Today CTarnList sizes columns by their rules: a share of the client width, an optional column that takes the rest, and fit-contents columns that follow their texts. FollowContents queues a re-apply only when some rule has fit_contents. Nothing feeds the texts back into the list's own minimum width, so a window built around the list never learns it needs more room. I want a per-list opt-in, SetWidthFollowsContents(most). Growing every list silently would enlarge screens that are fine as they are. For each visible share column, I round up the client width at which ContentsWidth(c) fills its whole/part share. I add the scroll bar where the rule keeps room for it, add the frame, cap the result at `most`, and never go below the minimum the list had before opting in. I keep that earlier minimum in own_minimum_width_ so repeated calls don't ratchet up.

FollowContents must also fire when only the width follows contents, and recompute the minimum before re-applying widths. A shared kListWidthLimit of 980 keeps windows within 1024 pixels. Since the cap can still leave long texts cut, ExpectReadable needs a way to exempt named columns. Tests should pin that a widened list shows its headings and cells whole, and that the minimum width never goes past the cap.